The test helpers repeat themselves. Pump runs its own timed event-processing loop beside the very similar WaitFor, and TempInstall creates its sys, data and user folders with three near-identical calls. Trim this duplication so the helpers stay short and easy to maintain, without changing what tests see.

Pump keeps its own QElapsedTimer loop. Until ms milliseconds have passed, it calls QCoreApplication::processEvents with a 5 ms slice and then sleeps 1 ms. WaitFor(predicate, timeoutMs) already pumps events until the predicate holds or the timeout runs out. So Pump is simply a wait whose predicate never becomes true: WaitFor([] { return false; }, ms). I should check that WaitFor's loop really processes events for the whole timeout, so Pump keeps the same meaning. Its exact slice and sleep may differ from Pump's current ones. The return value gets ignored, which is fine.

In TempInstall, the three mkpath calls on a QDir over m_dir.path() become one loop over "sys", "data" and "user" using QLatin1String. The folder names and their order stay the same, and writing sys/sys.ini afterwards still depends on "sys" existing. Behaviour doesn't change, so no new test is needed. The existing suites that rely on Pump timing and on the temp install layout are what confirm it.